The Check History screen lists every printed check in the journal, whichever checkbook printed it. Now that several checkbooks can be kept, users want history to show the checks of the checkbook in use by default, with a choice to see all checkbooks, so totals and exports don't mix accounts.

Today frmHistory opens the journal and hands HistoryState only the search and the days, so the filter it builds takes no account into consideration. I'll add a checkbook combo box to the screen. Its first entry is the current checkbook, carrying its account number as item data, and it is chosen by default. A second entry reads "All checkbooks" and carries no data. A checkbook that isn't set up has no saved settings, so I leave its entry out and only "All" remains. HistoryState gets a setCheckbook that reports whether the filter actually changes, so the handler refreshes only when it needs to. Checks journaled before accounts were kept have no account mark. They belong to the first checkbook, the data folder's own, which is the current one when its name is empty, so that case includes unmarked checks.

While filling the combo I block its signals to avoid a redundant refresh, then apply the choice by hand before m_state.start. Tests should pin down that the default choice is the current checkbook, that "All" widens the list, and how unmarked checks are treated.